When joukowsky-export is given a parameter text it cannot take exactly as typed, it quietly computes with a different value and says nothing. The GUI is gaining marks on such text boxes, but the command-line tool still hides the substitution. It should print a note on stderr for each such option, saying what value was used, so script users know what their output reflects.

Right now main recomputes the flow from opts.texts, and if the status is not ok it reports the message and returns kRejected. Otherwise it goes straight to MakeOutput, so any text that was read loosely passes without comment. The GUI side gets its notes from jouk::ReadingNotes(st, texts) and words them with jouk::NoteText. I'll reuse both here instead of writing new wording for the CLI, so the two front ends say the same thing. The notes come out through the existing Report, one line each in the form "note: <option>: <text>.", using kParameters[note.parameter].option to name the flag the user typed.

One edge case: a thickness and camber pair that is missing from the table probably yields a kNotInTable note for both kDelta and kGama. Two lines saying the same thing would be noise. So I print the first such note once, naming both options, and skip the second. The notes go after the recompute succeeds and before MakeOutput, so a rejected run prints only its rejection. Tests should check that stderr has exactly one combined line for a table miss, one line per option for the other notes, no notes for exact input, and that the exit status and output are unchanged.